Loading a radio image from a path that is a never-ending device such as /dev/zero does not fail cleanly. The size check trusts the reported file size, and then reading everything can run without bound. The loader should refuse such input with the usual "larger than" message.

Today TRadioImage::load opens the file and compares file.size() against kMaxFileSize. For a character device like /dev/zero, the reported size is probably 0, so the check passes. Then file.readAll() keeps reading a stream that never ends. The size reported up front cannot be trusted, so the limit has to be enforced by what actually gets read. I'll read at most kMaxFileSize + 1 bytes and reject the input if that many came back. This covers both regular files and endless devices with one check. The same text is then handed to fromText, so the file is read only once.

The channel CSV reader has the same pattern and the config file loader reads with no limit at all, so they get the same bounded read. The CSV size message can no longer state the exact byte count, so its wording and its test expectation change. For the image loader, a test should load /dev/zero and pin the exact error: "/dev/zero: not an image file (larger than 65536 bytes)".